On Linux a file name can contain a line break. When such a path is added to the path ignore list, the list file stores one path per line. That would split the entry into two other paths: one gets protected and another is named wrongly. Such a path should be kept out of the saved file but still ignored for the current run.

Today the path ignore list file holds one path per line. DodajPlikiDoListyIgnorowanClick moves marked results into ListaIgnorowania and then saves the list. A name like "/d/nowa\nlinia.tmp" written as it is would come back on load as "/d/nowa" and "linia.tmp". The first would wrongly protect a real file, and the second would be a path that never existed. I can't escape the break the way the cleaning log now does, because the list is read back as paths and escaping would change what it names. Because of that, the save step should skip any path that holds a line break, while the list in memory keeps it for this run. Older files written in Windows-1250 and other non-UTF-8 names are handled by the encoding work going on elsewhere.

The test marks two results, one with a line break and one plain. After the add, both should be in ListaIgnorowania.paths(), in the list's order ("/d/b.tmp" first). savedPaths() should hold only "/d/b.tmp". The test name states the point: the entry must never be saved as two other paths.